The worklog store still carries old paths that only tests use. One turns a refresh's rows into JSON objects on the C++ side, although the script builds its row objects from the columns. Another holds a second, kept-text copy of a large restored cache. These should go, so that the columnar refresh and the stored texts are the only paths left.

WorklogRowBuilder::Rows::toJson() walks the flat column buffers. For each row it reads three numbers and nine texts, leaves out the comment when the third number is zero, and builds one QJsonObject per row. takeRefresh() was the caller that used it. Now that takeRefreshColumns() hands the script {texts, numbers} and the script makes its own objects, toJson() only serves the tests. The same goes for restoredText() and keptText, which hold a possibly large copy of the kept records only to compare against. Both are weight in production code.

I am dropping toJson() from Rows, along with the QJsonArray include in its header. The test needs its own rowObjects() that reads the QVariantMap from takeRefreshColumns(), so its checks of the row objects keep working. It should mirror the script: three numbers and nine texts per row, and the comment present only when the third number is nonzero. Comparisons of the records go through storedRecordsText(), which rebuilds the text from the store's ids and recordText().